The command-runner's check that output is UTF-8 is looser than the other UTF-8 checks in the project. It lets through overlong forms, surrogates and code points above U+10FFFF. Several files keep their own near-identical copies of the same text helpers, and those copies already disagree. Shell output should be held to the same strict rule and the same trimming as everywhere else, so that behaviour cannot drift apart again.

Today `Setting::system_shell` runs the command and waits for it. It then passes the captured output through a file-local `valid_utf8` and a file-local `trim`. That `valid_utf8` only classifies the lead byte by its bit pattern and checks that continuation bytes start with 10. As a result it accepts C0/C1 leads (overlong two-byte forms), ED A0..BF (surrogates), E0 80..9F and F0 80..8F overlongs, and F5..F7 leads. The SSDP parser's validator rejects all of these by restricting the range of the lead byte and of the second byte. The mpv IPC codec's `check_utf8` rejects them by decoding the code point. There are three validators with two different meanings. `trim` is also copied verbatim in more than one setting source.

I am collecting these into a shared `utils/text` unit and calling `utils::is_valid_utf8` and `utils::trim` from here. I am basing the validator on the SSDP version, because it is strict and takes a `string_view`, and I am keeping the same whitespace set for trim. I prefer this to tightening the local copy in place, because it leaves one definition instead of three. The same move is happening in the IPC codec, the SSDP message parser and the other setting file. There it also replaces the ifstream reads with a shared `read_file`. The error message here and the `{code, trimmed}` return shape stay the same. Tests should cover several cases. Output containing C0 80, ED A0 80 or F5 lead bytes must now throw. Valid two-, three- and four-byte text must pass. Output that is only whitespace must trim to empty.